When the start-up migration fails while writing the preferences file, for example because the disk reports an input/output error, it currently reports that file as left behind while treating the store as brought over. That leaves the owner with a half-finished migration that is never tried again. A failed write anywhere, including the preferences file, should fail the whole run. The legacy data and the data folder should stay as they were, the owner should be told the reason and the folder, and the next start should retry. A preferences folder that simply cannot be searched is a different case: it should still be named with its reason while the store comes over. The test home and failing disk used for this should be shareable, so that unreadable folders, full disks, power cuts and killed copies can be tested the same way.

Right now this test file defines everything it needs inside its own anonymous namespace. That includes the `FailingFileManager`, which can fail the n-th write, kill before a chosen write, make renames fail from a chosen one on, or make a copy fail as if the file were unreadable. It also holds the `Home` fixture, the `applicationsStore` snapshots, `openAsTheApplicationDoes`, `failedNoticeStart`, and the folder and file constants. The main test loops over each possible failing write. For a failed write whose path contains "/Library/Preferences", it takes a separate branch. There it expects `completedCopiedLegacyData`, a notice starting "These files of your earlier Tallowmere data could not be brought over and are still where they were:\n\nCould not write \"", and the earlier store in the data folder.

That branch encodes the behaviour I want to drop. A preferences write that fails with an I/O error is a failing disk, not a file the migration cannot reach. If the run counts as completed, the next start probably sees it as done and never retries, so the preferences stay behind for good. An unsearchable preferences folder is different: there is nothing the migration could do about it, so naming the file and letting the store come over still makes sense. I want to keep those two cases apart. Write failures fail the run and roll back. Unreachable locations are named with their reason.

For this file, the special branch goes away and the header comment drops the part about the preferences file being left behind. Those iterations then fall through to the common assertions: status `failed`, legacy files unchanged, data folder as found with hidden entries included, and the notice beginning with `failedNoticeStart`. The rollback itself lives in the migration service, which needs a look to make sure a preferences write failure undoes the store copy instead of reporting it as partial.

I also want disk-level tests in a separate file: unsearchable folders, a full disk, what survives a power cut, and what a killed copy leaves. They need the same `Home`, `legacyFolder`, `legacyPreferences`, `failedNoticeStart` and `openAsTheApplicationDoes`, and they also need the location of the migrated preferences. Copying these into a second file would let the two drift apart. I'll move them into a shared test header and pull them in with using-declarations. `setAsideFolders` and `startApplication` are only used here, so they stay.

The shared fixture has edge cases that matter more now. `currentEntries` lists hidden entries, so a copy written under a temporary hidden name and not cleaned up after a failure would show up there. That is the point, because the file manager is about to write copies under a hidden name, sync them, rename them, and then sync the folder. A sync that fails has to leave nothing at the destination. The `killedBefore` hook has to keep simulating a process that ends before a chosen write without cleanup. The permission test also needs the home's root so it can run the start as an ordinary user, since a root-run test would read through a chmod 0 folder. The header should probably expose that root.

The main test should show that a failure at every write index, preferences writes included, ends as `failed` with the legacy data byte-for-byte intact, and that the following start brings all 21 customers over. The new disk tests should cover the rest. A closed preferences folder is named with "Permission denied" while the store comes over and later starts report nothing. A closed store folder fails the run, leaves the data folder empty of the store, and after it is reopened brings everything over, preferences included.